The X11 backend sources and their tests do not match the project's formatter. Lines are wrapped by hand at a narrower width than the configured column limit, some includes are out of sorted order, and a few expressions are split differently from what the formatter produces. So running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any format check. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this backend file several statements are wrapped early. Examples are the poll timeout computation in Wait, the XGetWindowProperty call for the current desktop in Monitors, and the grabbable test, the pointer grab mask and the XGrabKeyboard assignment in SyncState. They fit the formatter's wider limit, which looks like 100 columns judging by where it breaks. The includes are also out of order. X11Internal.h comes before X11Backend.h, and Xatom.h comes before XKBlib.h, although a case-sensitive sort puts the uppercase 'K' first. The other backend file and the tests have the same hand-wrapped calls, and the switch there keeps its case labels on single lines.

The cause is simply that this code was formatted by hand, or against an older configuration. I'd rather run the formatter over the x11 sources and tests than fix individual lines by hand. That way the result is exactly what a format check expects and stays stable on the next run. Only whitespace, line breaks, include order and a comment above XlibLast.h change. No tokens change, so the logic of Wait, Monitors, SyncState, PutImage and the cursor switch is untouched.

Include sorting is the part I have to watch. The comment on X11Internal.h says it must come first because it tames Xlib's macros. Sorting the block moves it after X11Backend.h. I need to check that X11Backend.h pulls in nothing from Xlib that would slip in before the taming, or else protect that include in a block of its own. In the tests the same risk applies to XlibLast.h, which must stay after the project headers. I separate it with a blank line and a short comment, "Xlib last, in a block of its own", so the sorter treats it as its own group and never pulls it up.

A few results look odd but are harmless. In the clipboard test, adjacent string literals such as the one ending in "e 42" are split across lines. The concatenation stays the same, and the split keeps the hex escape from running into the next character. The long Xdotool calls in the input test are rebroken, with the expected 0 sometimes on its own line. The editing-keys table in the keys test is reflowed. The cursor switch in ApplyCursor gets its case labels expanded. I'll read each of these to make sure nothing semantic moved, especially in the literals.

For verification the build must still succeed, since include order can matter with Xlib macros. The existing X11 tests should pass unchanged: clipboard serving, monitors and work area, the zenity file dialog, keysym mapping and embedded-form input. Running the formatter a second time over these files should report no changes, and that is the real check this work has to pin down.